A paragraph box put around one item in the middle of a bulleted list should survive saving and printing. After the memo is written to its content file and loaded again, the printed page should show the box's colour around that item's words only, with none of the neighbouring items inside it. The item's bullet should print inside the box, to the left of its word. The print tests do not check a boxed list item today, so a loaded memo could lose the box, stretch it over other items, or push the bullet outside it, and nothing would catch it.

The print test class already follows one pattern: build a memo in FEditor, print it to a PDF through TrvPrinter with fcPdfPrinter, render a page with fcRender, and read words and their boxes with fcReadPdf. picturesOfALoadedMemo does the same for a picture that goes through the content file. Nothing in it yet puts a paragraph box inside a list. That case is fragile because a box is a frame and the boxed paragraph is also a list item. The changes alongside this one say Qt's frame leaves the first paragraph's formats outside it, and that work is going into how a box keeps its first paragraph. In print, that can mean the bullet lands outside the coloured area or the frame takes in the neighbouring items.

I add a test, paragraphBoxOfALoadedMemo. It builds a three-item bulleted list, puts the caret in the middle item (block 1) and gives it a solid, 2-wide border with a light green background through TrvParaCommands::pcSetParaBorder. Going through the real command instead of building a QTextFrame by hand means the test covers what the user's action produces. The document then goes through TNQMemoDocumentFile::fcSaveToBytes and fcLoadFromBytes into a fresh QTextEdit, sized 300 by 200, and that editor is what gets printed. The round trip matters because a box that only lives in memory says nothing about memos reopened from disk. This needs the TrvParaCommands include. I also move the NQMessageBox include into alphabetical order.

To find the box on the rendered page, I collect every pixel within tolerance 24 of the green and take their bounding rectangle. The green is picked to stand apart from black text and a white page. The rectangle must be wider than 100 and taller than 5 pixels, so a few stray anti-aliased pixels cannot pass as a box. The failure message gives the measured size.

Next, every PDF word whose centre falls inside that rectangle, grown by one pixel on each side, must together be exactly "boxed". That catches both a box that lost its item and one that spread over alpha or omega. Comparing the whole list, not just checking it contains "boxed", is what catches the spread. This assumes fcReadPdf reports word boxes in the same pixel space as the rendered page, as the other tests in this file probably already rely on.

For the bullet, I find the "boxed" word with std::find_if, so I need the algorithm include, and check that the word was found. I then look at a strip running from 3 pixels inside the box's left edge to just short of the word's left edge, at the word's height. It must hold more than 3 dark pixels by fcDarkPixels. If the bullet were drawn outside the frame, or left out, that strip would be plain green. The message gives the count so a failure shows how close it came.

Edge cases: if the round trip drops the frame, no green is found and the size check fails first with a clear message. If the word is missing, the find_if check stops the test before the strip geometry is built on a bad iterator. The test needs the new slot declared among the private slots, before failuresAreTold.